Entry IDs and the folder and link references that point at them are held as 32-bit integers. Once a file's row IDs go past the 32-bit range, they are silently truncated. Lookups, parent walks and links then land on the wrong entry or on none at all. IDs and references should keep their full width end to end.

In this header, CKnowHowItem keeps MasterID and LinkID as std::int32_t, and so does the SRowOrigin snapshot used to detect that an entry was taken over by another. The readers narrow before assigning. ReadStatement casts sqlite3_column_int64 down to 32 bits, and ReadCells uses atoi. A large ID therefore wraps, and the origin comparison could even match the wrong row. I'm switching MasterID and LinkID, in both the item and the origin, to the TRowId type already used for ID. PosNr, IsDir, Typ and UpdateNr stay 32-bit because they are small counters and flags. Widening them would only ripple further for no gain.

Everything that touches these fields has to follow. The CKnowHow API (GetItem, GetChildren, GetParentId, ForEachBelow, STreeNode and the rest) needs TRowId. The Format calls need %lld with a cast, and adding a printf format attribute lets the compiler catch mismatches. ReadValues should parse the IDs with ParseRowId, and the column readers should return 64 bits for the ID columns while still cutting the small ones. A test should round-trip an ID above 2^31 through the statement reader, the cell reader and the value map. It should also check that GetItem, GetChildren and GetPath resolve that entry correctly.